Concurrent runs exporting into one exFAT folder need a test: each run should tell its own claim on a free name from another run's, leaving no empty claim and no file that no report names. That test has to read export paths from run reports, but the only such parser is private to one test file.

This test file has its own `reported_paths`. It scans a report for the keys csv_path, xlsx_path, json_path and schema_path. For each occurrence of the quoted key, it takes the text after the opening quote up to the next quote as a path. It returns the pairs grouped by key. The new exFAT test needs exactly this. It checks that each of the twelve concurrent runs reports 12 paths, that no two runs name the same file, and that every file left in the folder is one a report names. Copying the function would let the two copies drift. So I am moving it into a shared header under run/testing, in the `testing` namespace, next to `read_file` and `folder_names`.

In this file the change is small. I delete the local definition, include the shared header, and add a `using testing::reported_paths` so the call sites stay as they are. The moved function should keep its keys, parsing and result order, so the tests here behave the same. The exFAT test then checks the `move_by_claim` change, which now closes the claim before renaming over it.